Test code in several places reads whole files, including /proc entries, each with its own copy of the same ifstream-and-iterator snippet. The copies differ: some open in binary mode and some do not. The tests should all read files one shared way, so they behave alike and the code is not duplicated.

Today each test file defines its own ReadFile or builds a string inline from std::istreambuf_iterator over an std::ifstream. The copies drift. The ServiceProcess, inventory and systemd-notify tests open in std::ios::binary, and so does FindTgtd in TgtdProcess. The echo-service test's ReadFile and its /proc stat and cmdline reads do not, and neither does this end-to-end test's ProcLine. I am moving all of them onto one helper, zotest::ReadAll, declared in support/ReadAll.h. I leave the existing ReadFile wrappers as one-line forwarders so their callers stay the same.

In ProcLine the loop uses std::getline on a stream, so I wrap the helper's result in a std::istringstream. The prefix match with rfind(key, 0) stays as it is. I should check that sstream is included here. A missing or unreadable /proc entry should still give an empty string, as the stream did, so the helper must not throw. The existing tests that read /proc and state files cover this path.